Choosing "RMC modified" output while a COM output is open never links to the companion program, even when the companion is running. The entry simply switches itself off again. It should follow the companion's item when the companion answers, and leave the entry checked. It should still switch off cleanly when the companion is missing. Without this, modified RMC sentences cannot be sent.

The current AdjustComOut test only varies whether an output is open. It expects mnuRMCModifiedOut to end up as the opposite of that flag and mnuShowDDE to equal it. That pins the "no link" outcome even though FakeBus starts with companionRunning true. The bus interface is changing. Link now takes application, topic, item, a time-out in tenths of a second, a value callback and a lost callback. It raises RunTimeError when nobody answers, and a new Linked() reports whether a link is live. The menu handler probably needs to call this and catch the error, rather than rely on a bool return. That still needs a look.

For the test I want a small table of cases instead of a single bool loop. With an output and a companion, the entry stays checked, the DDE sources are shown, and rig.bus.Linked() is true. With an output and no companion, Link throws, the entry goes off again, the sources stay shown, and nothing is linked. With no output, the entry is checked but nothing is linked and the sources stay hidden. Checking Linked() directly on the fake bus pins the link state, not just the menu state.